The benchmark mode in main() that times journal writing builds its own journal header instead of writing the one real runs write. The two have already drifted apart: real runs record the client file's size and, in common-attachment mode, the attachment's path, size and hash, while the benchmark does not. The benchmark's timer also starts before the client list is generated, so list creation is counted as journal writing. I want the benchmark to write the same header a real run writes and to time only the journal work, so its numbers mean something.

Today the benchmark builds the run, client-file, subject, body, mode and common-attachment entries by hand with a local `line` lambda, and does not set the client file's size. `BatchRun::openJournal` builds the same six entries separately. It sets the size and, in common mode, fills the attachment entry by asking `m_deps.control.commonAttachmentPath()` again. With two copies, any new header field has to be added twice, and the benchmark has already missed one. The fix is one shared function that both call. It takes the time, the run kind and a `Mailing` and returns the header entries. Adding a new `append` path to the benchmark would only keep the duplication.

For that function to build the common-attachment entry from a `Mailing` alone, `Mailing` has to carry the attachment's path. So I add `commonFile`, which `prepareRun` sets from the absolute path it already hashes, and `openJournal` no longer re-reads the control. The benchmark's `Mailing` initializer then needs one more empty string. In "none" mode, `commonFile` and `commonSha256` stay empty, so the common-attachment entry should come out with empty fields. The client-file size is probably read from the file inside the shared function. That matters for the benchmark, because its list must exist before the header is written.

While I'm here, I move `writeClients` ahead of `timer.start()` so the timing covers only journal creation and appends. In both places I build the client entry once, outside the loop, and overwrite `line`, `clientId` and `address` on each pass. Every field the loop sets is rewritten each time, so nothing carries over between clients. A test should check that the shared header, in both none and common modes, matches what `openJournal` wrote before field for field, and that `JournalParser` reads it back.